When a CLI order that draws runs without a desktop session, for example over SSH, from cron or in a container, Qt prints a warning on stderr about the missing runtime directory, and it does so on every such run. That noise clutters the output and can look like a real failure in scripts. Drawing orders should run quietly on headless machines, and behave the same as before where a session already exists.

In main, when Cli::ordenDibuja says the order draws, the code sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. The offscreen platform expects XDG_RUNTIME_DIR. On a machine with no desktop session that variable is usually unset, so Qt complains on stderr before the order does any work. I can't stop Qt from checking, so the fix is to give it a directory before the QGuiApplication is constructed. That means setting the variable right after the platform is chosen and before the application object exists. Orders that only need QCoreApplication never load a platform plugin, so I leave that path alone.

If XDG_RUNTIME_DIR is already set and not empty, I change nothing. On Unix I otherwise use a per-user folder under QDir::tempPath(), named with getuid(), and create it with owner-only permissions. mkdir fails when the folder already exists, so I don't trust its result. Instead I check with QFileInfo that the path is a directory, is not a symlink and belongs to this uid. I export the variable only if all three hold. If any check fails I leave the variable unset, which at worst brings back today's warning. Non-Unix builds skip the whole step. A test should confirm that stderr is empty for a drawing order with the variable unset, and that an existing value is left untouched.